When typed counter readings cannot be parsed at all, the user gets no hint about what valid readings look like. Readings that parse but give no fit also have no standard message to show. Both cases should tell the user plainly why the readings cannot be used.

Today the header offers counterFitText only for two parsed CounterReading values. It returns either the fit with counters at a few times along a side, or why the readings give none. When the text the user typed does not parse, callers hold an empty optional<CounterReadings> and have nothing to say about it. I want an overload taking that optional. When it is empty, it returns a short instruction in the UI language: time as minutes:seconds with an example like 12:30, and the counter as an integer. Otherwise it defers to the existing two-reading version. That keeps the wording in one place, so callers don't each invent their own.

I also want one Message for unusable readings, built from that text. It gets the tape-type title, an exclamation icon, and the reason on a second line. Because of the Message type, the header now includes core/message.h. Callers that currently build their own errors probably need a look so they switch to this. Tests should check that an empty optional gives the format hint, and that a filled optional gives the same text as calling the two-argument form directly.